The reader's text editor has a way in (the "editmode" action) but little else is wired into the running window. Ctrl+S and leaving with "Save" have no real save behind them, there is no Edit menu command, and handing a document off to the desktop's word processor does nothing. Users can edit text but cannot reliably write it back or open it in their word processor. They should be able to save, including when saving has to ask them something first. They should also reach the editor from the menu and send documents to the word processor, with those files showing in their recent list.

Today the window registration builds an EditorServices with only the toolkit and reloadReaderInPlace, then calls registerEditorActions. The save, copy, prompt and word hand-off entries stay empty. The header says why: an empty save fails and an empty prompt keeps editing. In the live app, that means Ctrl+S and the leave-with-save path quietly do nothing useful. saveEditorDocNow also returns a bool synchronously. A real save may need to ask the user something, such as a format or overwrite question, before it knows whether the file was written. So I am making it take a completion callback that reports whether it saved. The existing tests change to call done(true) or done(false) instead of returning.

Rather than filling each entry inline in this function, I am building a single EditorSaving value that holds the toolkit, an optional file system (null here, probably meaning the real one), and a shared WordHandOff. The hand-off is built from the toolkit's workspace. It also gets a callback that passes opened paths to features.recordRecent when that is set, so I guard against it being empty just as reloadReaderInPlace does. connectEditorSaving then fills editorServices from that value. registerEditorSavingActions and registerEditorFeatures expose the saving to the bridge and to features. registerEditMenuCommand hooks the menu, finding the key review window through slots.library the same way the shrink command does, and it returns null when the library layer has gone.

The lambdas capture services and slots by reference, so those need to outlive the registrations, as they already must for the page ops. Tests should pin two cases: a save that reports false keeps the editor open without reloading, and a save that reports true leaves edit mode and reloads once.